If one of the companion objects that KIRO_FlashTool builds in its constructor cannot be made (for example, allocation fails part-way), the ones already created and retained are never released. This leaks them and leaves reference counts off. A failed construction should let go of everything made so far, in the same order as normal destruction, and still pass the exception on to the caller.

The constructor retains the log (the caller's or a new one), then creates and retains fileTool, elf, io, mocf and appTool in turn. Only the destructor releases them. If any later `new` or companion constructor throws, the destructor never runs because the object was never fully constructed, so every earlier Retain stays outstanding. The caller's log also keeps an extra reference. The calling context is also being changed so that a failed allocation frees what it made and reaches CreateFlashTool as std::bad_alloc. That only holds if the engine cleans up after itself too.

I want the teardown in one place, so I will move the destructor's body (free deviceName, then release appTool through log) into a shared static helper. Both the destructor and a catch-all around the construction block will call it, and the catch rethrows. This keeps the release order identical in both paths, rather than copying it and risking drift. Moving to smart pointers would clash with the Retain/Release style used everywhere. The helper releases all members, including ones not yet assigned, so I still need to confirm that these members start as nullptr and that Release accepts null. ResetPinfo stays outside the try. A test should make a companion's construction fail part-way, check that the exception propagates, and check that the earlier companions, including a passed-in log, end with balanced reference counts.